The effect's header misdescribes its threading. It says setParameter may be called from "any thread", but the channel settings and the programs behind it are plain data, so two threads setting parameters, programs or chunks at the same moment can corrupt them. The header also never says which thread writes which shared value, what the audio thread does when the amp model is being redesigned, or how long the pointer getChunk returns stays valid. I want the header to state the real threading contract so that the host and editor code calling in stays within it.

Three kinds of thread call into this class: the audio thread in processReplacing, the host's thread for dispatcher opcodes and automation, and the editor's UI thread when the user moves a control. The header calls setParameter "any thread" and says channelSettings is touched only by the "parameter-setting thread", as if there were one. Neither is true as written. The atomics (parameters[], activeChannel, stereo, highQuality, boost, driveGain) are fine to write from anywhere, because they are atomic and the audio thread reads them once per block. But channelSettings[], programs[] and curProgram are ordinary members written by setParameter, setProgram, setChunk and setProgramName. If the host thread and the UI thread both get in there at once, the per-channel values and the program records can tear.

I don't want to wrap channelSettings and programs in a lock. Hosts already serialise their own calls, and they take a control's change from the UI thread in turn with those calls. A mutex would add waiting to a path that doesn't need it, and the audio thread must never wait anyway. So the fix is to write the contract down. The top of the header gets a table of each shared value, who writes it and who reads it, and a single-writer rule: the writers run one at a time. The atomics make everything the audio thread reads safe from any thread, but the plain data relies on that serialisation. setParameter's own comment changes from "any thread" to host or UI thread, one writer at a time, and the channelSettings comment says "the parameter writer only".

The edge cases involve the amp model's redesign. setSampleRate stores the rate and redesigns the model, and flipping "LowQ/HighQ" reaches the same redesign from whichever thread sets that parameter, possibly the UI thread. The header should say that the audio thread only tries the model's guard and outputs silence for a block that finds a redesign in progress. The redesigning thread, by contrast, spins (yielding) until the block in progress ends. Both the setSampleRate and setParameter comments need that "waits for the block in progress" note, so nobody calls them from a place that must not block. I still need to check the implementation against this wording before I commit to it. The other edge case is getChunk: it hands out a pointer into programs[] itself, not a copy, so the header should say the pointer stays valid until the next setChunk, setProgram or setParameter changes that record.

Alongside this, the amp model's ampTwoPi constant is slightly off the true 2 pi, and that looks like a bug to anyone reading it. Its comment should explain that the offset is deliberate. The model was voiced with this value, and the reference renders the tests and Windows builds compare against depend on it. "Correcting" it would move every filter and break bit-equality for no audible gain.

Since this is documentation, behaviour is unchanged and the existing renders should still match exactly. If I add a test, it should pin what the comments now promise: a "LowQ/HighQ" flip during processing never stalls processReplacing, and a block that overlaps the redesign comes out silent rather than half-designed.